Every COM platform test should run against its own private QUORVEX_HOME. Today the BSTR and task-memory tests, like the variant, GUID, object, error-info and connection-point suites, run with whatever QUORVEX_HOME the process inherits. If any code path in those tests, now or later, reaches the registry, it may read or write state in the developer's real home or leak state between tests. The tests should be hermetic, each isolated from the others and from the user's environment, whether or not it actually touches the registry today.

The BSTR and task-memory tests are plain gtest TEST cases in the BstrTest and TaskMemoryTest suites. They exercise SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysReAllocStringLen, SysStringLen, SysStringByteLen, SysFreeString, the com::bstr owner and CoTaskMemAlloc. None of them sets QUORVEX_HOME or prepares any per-test environment. They inherit whatever the test process was started with. Most of these calls look like pure memory work, but I can't be sure the allocator or any helper it pulls in never touches registry-backed state. Even if none does today, a later change could make it do so without anyone noticing.

The rule I want is simple. Every test in the COM platform layer gets its own QUORVEX_HOME, whether or not it reaches the registry. A rule with exceptions means someone has to judge, test by test, whether registry access is possible, and that judgement goes stale as the code changes. The registry testing support already offers platform::registry::testing::TempHomeTest in platform/registry/testing/temp_home.h. I expect it gives each test a fresh temporary home and cleans it up afterwards, but I should confirm that in its definition. It is the natural base to build on. I won't call setenv in each test, because the fixture keeps setup and teardown symmetric and in one place.

For this file, BstrTest and TaskMemoryTest are free suites with no fixture class of their own. The smallest change is to alias both suite names to TempHomeTest with a using declaration and switch every TEST to TEST_F. The test names and bodies stay exactly as they are. gtest accepts two suite names aliasing the same fixture class, since the suite name comes from the macro argument. I'll add a short comment at the aliases so nobody later reverts them to plain TEST because they think the bstr code never touches the registry.

The other COM suites need the same treatment for the rule to hold. VariantTest, VariantChangeTypeTest and GuidTest get the alias-and-TEST_F change. ObjectTest, ErrorInfoTest and ConnectionPointsTest already have fixture classes, so they only switch their base from ::testing::Test to TempHomeTest. Those classes override SetUp, and ErrorInfoTest also overrides TearDown. Before relying on this I need to check how TempHomeTest prepares the temporary home. If it does so in its own SetUp and TearDown, these overrides replace them, so they probably have to call the base SetUp and TearDown. If it does so in its constructor and destructor, nothing more is needed. Each of those files also needs the temp_home.h include, and the test target probably needs a dependency on the registry testing library.

One edge case is test order. Assertions like EXPECT_EQ(SysAllocString(nullptr), nullptr) and the zero-filled allocation check don't depend on the home directory, so the behaviour they pin stays the same. Only the environment around them changes.

No new assertions are needed here. What matters is that all the existing expectations still pass under the fixture, for lengths with embedded nulls, odd byte lengths, self-sourced reallocation, and owner copy and move. Running the suites in shuffled order, and alongside the registry tests, should show that no state leaks between tests.